In the calculator windows, a field that the chosen variant does not use should be greyed out. A word field or a list-of-lengths field is never greyed, because its text does not parse as a number. So it still looks as if it counts even when it has no effect. Word and list fields should be greyed like any other unused field.

In greyUnused, a field counts as used in two cases. It counts when it is absent from chosen.unused. It also counts when its text fails readDouble or readSingle, so that a bad number stays active and visible to the user. That fallback assumes every field holds a number. A field whose conversion is Word or Lengths holds a word or a list, so its text never parses. Such a field is therefore always treated as used, even when the variant lists it as unused.

I still want the parse fallback for numeric fields. The fix is to apply it only when the conversion is neither Word nor Lengths. For those two kinds, the choice then depends only on membership in chosen.unused. The tooltip text and the greying itself stay as they are. Other conversions might also hold non-numeric text, which probably still needs a look. A test should check that an unused Word or Lengths field is greyed. It should also check that a numeric field with a bad value stays enabled.